When the program starts on a desktop with no system tray, it gives no sign of itself. There is no icon to click and no message explaining why, so the user cannot reach the settings or quit in any obvious way. On such a desktop, the program should say once on the log why there is no tray. It should open the settings window instead, and Ctrl+Q should quit. The tray icon should still appear if a tray shows up later, so the program stays usable and discoverable.

Today AppDelegate is built from an AppPlatform holding the hotkey service, pasteboard, copy command, click monitor, screens and accessibility check. Nothing in it says whether a system tray exists, so the delegate cannot tell a trayless session apart and cannot react to one. Start-up logs the event handler and hotkey lines, plus the accessibility line when untrusted, and builds the tray menu. On a desktop without a tray, that menu is the only way in, and it is never shown.

I want AppPlatform to carry one more member, a callable that answers whether a tray is available right now. A plain flag would freeze the answer at construction. A callable lets the test fixture flip a `trayAvailable` boolean before `launch()`, and lets the real platform probably ask Qt each time. The delegate checks this answer at start. When there is no tray, it logs exactly one line after the hotkey line, "[zarvo] No system tray: the settings window opens instead; Ctrl+Q quits, and the icon appears once a tray does". It then opens the settings window once. It still creates the status item and keeps it visible, so the icon can show up later when a tray appears. The Ctrl+Q quit path in the settings window still needs a look in the window code. Every place that builds AppPlatform must pass the new argument.

The unit test sets trayAvailable to false and pins down the exact log lines. It also checks that a settings window exists and gets exposed, and that the status item exists and is visible. The end-to-end test covers the rest: the line is logged only once, the window gets focus, a later tray picks up the icon, and Ctrl+Q exits with code 0.